On Windows, the command-line tool cannot handle log files or output folders whose names fall outside the ANSI code page, such as names with characters from other scripts. Exporting such a log fails, and an output name built from it is mangled. Paths given on the command line should reach the file system unchanged on every platform. Messages that name files should show those names correctly. Users keep real-world file names, so export to a file or to a folder (-d DIR) has to work for any name.

In the export command, every path starts as a std::string taken from the arguments and goes straight into std::filesystem. The folder check calls is_directory(dir). The inputs vector is built by converting each log string to a path. The per-file target comes from std::filesystem::path(path).filename() joined to std::filesystem::path(dir), then turned back into a string with full.string() for ExportOne and for the skip message. On Windows, a path built from a narrow string is read as the ANSI code page, and string() converts back the same way. The entry point now reads the arguments as UTF-16 and carries them as UTF-8, so those implicit conversions would decode the bytes wrongly. They could also fail or lose characters on the way back.

I am routing every text-to-path step through PathFromText and every path-to-text step through PathText, both from file/PathText.h. ExportTableFile takes the converted path, and the duplicate-output set is filled with paths converted the same way. I am keeping target as a UTF-8 string so ExportOne's signature stays as it is. Its text is only decoded at the ExportTableFile call. I don't use u8path directly because it is deprecated in C++20, and one helper pair keeps the encoding rule in one place. The other commands (download, stats, dump, sample, table selection) need the same treatment, or a name would still break there.

One edge case is an output name that exists only under the Unicode spelling. The lexically_normal duplicate check still has to detect two logs with the same file name in different folders. A test should export a log whose name contains non-ASCII characters with -d DIR. It should check that the CSV appears under the right name and that the skip message prints that name intact.